When the options file names a parameter set whose file is missing, the window starts with the default values under an empty name. A "User" conversion then quietly runs with those defaults as though they were the named set. Instead, the conversion should be refused with a message naming the missing file ("Parameter file not found, the parameter set is not used:" followed by the file name). This should hold until the user confirms a set.

At start-up, a missing parameter file gives the defaults with an empty name. That part is fine: there is nothing to report at start. But nothing then marks those defaults as not being the named set, so a conversion to or from "User" uses them without a word. The fix is to treat a missing file like a faulty one. The loader records a fault, `missing`, when the named file is absent. When the name is empty too, it records none, since a blank name means no set was chosen. The fault message gets a second form: "Parameter file not found, the parameter set is not used:" plus the file name, in the chosen language. The existing refusal path should then block "User" for both kinds of fault. I would rather reuse that path than add a separate check.

The test writes an options file naming "mine" with no mine.gtp beside it. It checks that start-up stays silent and that the set's name is empty. Converting WGS84 to User must show the message naming mine.gtp and leave the output empty. After the user confirms a set named "new" through the parameter dialog (menu 1059), the same conversion must produce output. That proves the refusal ends once a set is confirmed.